The scope screen and its printout draw the same things: the dotted grid, the signal names, the scale labels, the measurement texts with their legend, the trigger and ground markers, and the traces. Only the geometry differs. Today the screen drawing code holds its own copy of all of this, so any fix or tweak made to one output can silently miss the other, and the two drift apart. I want both outputs to draw these elements from a single definition, with only sizes and positions differing, and the screen must look exactly as it does now.

Right now DrawScreen does everything inline. It draws the seven dotted vertical and seven horizontal grid lines at RoundHalfEven of the eighths of the rectangle. It then walks the slots. For each drawn slot it writes the name at left + 5 on row 7 + 11 * s, skipping the reference slot. It writes the time-base and input-range labels on rows 7 and 18, and the five MeasureSignal texts on rows 40 onward in steps of 11. The column starts at left + 7 * RoundHalfEven(width / 8.0) + 2 and moves width / 8 to the left for each drawn slot, and the kLegend column comes after the last one. Finally it draws the trigger triangle, the sideways earth symbol and the trace through the file-local DrawTrace. The printout needs the same pictures at a different scale, and that is why the logic should not live only in this function.

I am moving the drawing into shared free functions that take geometry as parameters. Each output then supplies its own numbers. The alternative would be a single scale factor applied everywhere, but the text rows do not scale with the screen. They are fixed window rows, while only the text columns follow the rectangle's left edge and width. So a plain scale does not fit. I will use a small TextLayout that holds the name x, the name rows, the two label rows, the five measurement rows, the first column and the column step. A local ScreenTextLayout fills it with exactly the numbers used today. The trigger marker takes a half height, and 5 gives the current 10-deep triangle. The ground marker takes a unit, and 1 gives the current 13-wide symbol starting at left + width - 13. The trace becomes a template that takes a right edge and a callback from the sample index to a point. Here the callback maps i to left + RoundDiv256(3 * i * scale) and top + 255 - sample, which keeps RoundDiv256 local to this file.

There are edge cases to check. The old trace used a `first` flag, and the shared one tests i == 0 instead. These behave the same: if sample 0 already lies at or beyond the right edge, the loop breaks before drawing anything, and otherwise the first point drawn is always index 0. The break condition must stay `x >= rightEdge`, with rightEdge set to left + width. The name rows are sized by kAddressCount, not kSlotCount. Probably that works because the reference slot never gets a name row, but I need to confirm that the index DrawTexts uses for a name row stays below kAddressCount for every slot it names.

Both the reference-slot skip and the "no slot drawn means the legend is gray" rule have to survive the move into DrawTexts. The MeasureSignal include, the kLegend table and the ToText helper go with it, so this file drops them along with <string>. It needs <utility> for std::pair and the new parts header. Pen colour and style stay with the caller, because the grid draws "with the current pen".

The printout code then needs to be switched onto these same parts with its own layout and units. Someone should look at that separately, because its current geometry has to be reproduced exactly.

For tests, I would record the Canvas calls DrawScreen makes and compare them against a recording from the current code. The inputs should cover several slots drawn, the reference slot drawn, ShowScales and ShowMse toggled, no slot drawn with ShowMse on, a selected channel, and a horizontal scale large enough that the trace gets clipped at the right edge. The MoveTo/LineTo sequence, the text positions and the font colours should all match exactly.